When the program runs in a language other than English, the class overview still shows dates as yyyy-MM-dd and percentages with a full stop, both on screen and on the printed page, including the "printed" date in the heading. They should follow the user's language, as other dates in the program are meant to. The English display and the exported CSV file must stay exactly as they are today, because other tools read the CSV.

Today overviewCsv builds each line from overviewCells. That function writes dates as yyyy-MM-dd and percentages through formatPercent. The same cells feed the screen and the HTML printout. overviewHtml also stamps its "Folder %1, printed %2" line with printed.toString("yyyy-MM-dd"). Because one function serves both the file and the display, I can't localise the display without also changing the CSV. So the row code needs to split in two. overviewCells gives the language's form for screen and paper, and a separate overviewFileCells keeps the fixed ISO dates and "0.00" mask. overviewCsv here then has to call overviewFileCells, or the CSV would quietly change with the language.

The printed date in the HTML heading follows the same rule as the date cells. When displayFollowsLanguage() is true it goes through displayDate. Otherwise it stays ISO, since the overview's English date is the ISO one, not the month-day-year form displayDate gives in English. I'd rather keep that check next to its use than force displayDate to produce ISO for everyone. The date is still inserted unescaped into the HTML, as before. That probably needs a look if a locale date can ever contain markup characters.

Tests should pin down three things. First, the CSV stays byte-identical under a non-English language. Second, the English overview and printout still show yyyy-MM-dd. Third, a translated printout shows the localised date in its heading.